The picture benchmark compares the catalogue export against a "direct" baseline that decodes, draws, trims and encodes the same pictures. That baseline draws the stored grey drawing as-is over the worm, unclipped. The catalogue instead shows it as coverage in the pattern's colour, clipped to the worm's outline. The baseline therefore does different, cheaper work, and the ratio it reports is not a fair comparison. I want the baseline to make the same pictures the export writes, with the run confirming byte-for-byte that it does. The two sides should also be measured under comparable load.

Today picturesDirectly reads each pattern's drawing and images in one query. Per pattern it builds a scene with the MorphologyItem, takes the bounding rectangle of the worm's shape, and places the drawing decoded straight from its bytes as a QGraphicsPixmapItem scaled to the outline's width. It then renders, crops and writes PNGs. There is no colourisation and no clipping, and a null drawing still gets a pixmap item. The export, going through ExpressionPatternDrawingItem, converts the stored drawing to 8-bit grey and colourises it with the pattern's colour. When there is nothing stored, its canvas is an empty one sized four times the outline's bounds. So the baseline under-counts the work, and its output is not the same picture.

To make the baseline honest, I'll add ExpressionPattern.Color to the query. I'll convert the drawing to Format_Grayscale8 and build an ARGB32 image whose pixels carry the pattern's red, green and blue with the grey value as alpha. That matches what the drawing item's colourisation probably does, though I still need to check that colorizeGrayImage produces exactly that and not a premultiplied variant. When the drawing is null I'll make a transparent ARGB32_Premultiplied image of four times the bounds, mirroring emptyCanvas. The pixmap goes under a ClipPathItem built from the worm's outline mapped to scene coordinates. It is positioned at the mapped top-left of the bounds, scaled by 0.25, with smooth transformation. I should confirm that the catalogue's scene uses the same ClipPathItem constructor arguments and the same transformation mode. The render hints should match the export's too, so I'll add TextAntialiasing alongside Antialiasing and SmoothPixmapTransform.

I prefer reproducing the exact scene over just scaling the image to the outline. A timing baseline is only useful when its output equals the measured side's. Equality is cheap to check, so I'll check it rather than trust it. After each direct child's last run, a helper exports the library with pictures into a catalogue subfolder using exportOnce. It then compares each direct-pattern and direct-image PNG with the export's ExpressionPattern<id>.png or ExpressionImage<id>.png by reading both files whole. It returns how many matched and how many were compared. The child prints these as RESULT same and RESULT compared, and main prints "of" beside the row. The check sits outside the timed section, so it does not skew the run's milliseconds.

Edge cases include patterns with no drawing, which fall into the empty-canvas path, and a pattern colour string that QColor can't parse. The file name parsing relies on the id being the third dash-separated section. A missing export file simply counts as a mismatch, because the open fails. The helper also overwrites nothing of the direct files, since the export goes into its own subfolder.

Measurement fairness needs a look as well. At the moment main runs all the "pictures" runs in one child and then all the "direct" runs in another, so a load change between them biases the paired ratio. I'll instead loop pictureRuns times, launching one child of each with a single run and appending their runs into the two Sides. The ok flags are ANDed together, and each side keeps the last child's results. Every child opens a fresh process, which is the same model another benchmark uses for tab fill.

A test should pin down that the direct pictures equal the exported ones for every kind of drawing. That means grey coverage with empty, partial and full parts, an opaque drawing, and a colour drawing the canvas turns grey. The test-side drawingPng and pictureDigest helpers cover this at the pixel level. In the benchmark, "same" should equal "compared"; anything less means the baseline has drifted from the catalogue.